When the consumer is held up, the frame queue can end up with many pictures waiting at once, and it makes a block for each of them. Once the consumer catches up, the queue keeps all of those blocks for as long as pictures keep arriving. Memory is only given back after a quiet spell with no pictures at all. A live DVR may never have such a spell, so one stall can pin a burst's worth of picture memory for good.

The queue should give that memory back soon after the burst ends. It should keep the blocks that current traffic still uses, and it must never free a picture the consumer is reading.

Today a reservation takes a free block that fits, picking the newest freed first, and makes a new block only when none fits. The only way free blocks are released is `TrimIdle`, and it acts only when nothing was reserved for the given quiet time. If twenty pictures pile up and the stream then goes back to two at a time, reservations never stop, so `TrimIdle` never fires. The twenty blocks stay mapped while only a few of them are used. Shortening the quiet period does not help, because steady traffic is never quiet. Unmapping every block on pop would mean making and freeing blocks constantly.

So I plan to measure need over a time window. `TakeBlockLocked` will record `heldPeak_`, the most blocks in use since the last trim. `TrimSurplus` will keep that peak plus four spare blocks. Blocks held in slots and the peeked block count against that allowance. It unmaps mapped free blocks beyond the allowance and then resets the peak to the number in use now. If the burst falls inside the current window, the first call frees nothing, which is the right result. The caller will be the receive thread's existing decoder sweep in `DvrSlot::ReleaseIdleDecoders`, which will trim every two seconds.

The test should cover the following:
- After twenty pictures wait and are drained, the first trim frees nothing.
- After a stretch of two-at-a-time traffic, the next trim frees twenty minus two in use minus four spare.
- Further traffic then makes no new blocks, and a later trim frees nothing.
- A peeked picture's pixels survive two trims intact.